The fixture tests for each decoder (WebP, BMP, PCX, JPEG, oriented JPEG) repeat the same load, decode, convert and compare steps. The copies have already drifted in their failure messages and checks. Each test should state only what differs: the fixture name, the decoder, the expected picture kind and the tolerance.

Right now the WebP test loads the fixture and its ".ref.ppm" companion with VARNELT_LOAD_FIXTURE and parses the reference with ParsePpm. It then calls DecodeWebp with a NewerFormatError out-parameter, checks the kind, converts with PictureToRgb and compares with NearRgb under the case's tolerance. The BMP, PCX and JPEG tests do the same thing, but use SameRgb and word their failure messages differently. The oriented JPEG test never checks the kind at all. I want one shared helper in testing, ExpectDecodesAsReference, that owns this sequence. It takes the name, a decode callable that fills in a "why" string, the expected kind, and an optional tolerance. For decoders with a plain enum out-parameter, a ReportingError wrapper builds that callable.

JPEG's failure struct carries a library message, so it gets its own lambda. The oriented test gets one that reports nothing. Two parts still need care. First, the helper's default tolerance has to behave exactly like SameRgb. Second, the helper must stop on a null picture the way the current ASSERT_TRUE does. Because the oriented test now expects kJpeg, that new check has to pass for all eight orientation fixtures.